Serial time-outs always run in real time, because the device at the other end does. A test that has to run into a protocol's 10 s time-out therefore waits the full 10 s, and the simulator's delays and byte gaps cost just as much. Tests need a way to make serial time run a chosen factor faster than real time. Protocols should still ask for their real durations, serial time should never run backwards, and simulator pauses should stay in step with the library's time-outs. Simulators also need the table of supported baud rates and their system codes, so they can read back the rate a library set.

Today `serial_time_ms` returns steady-clock milliseconds, and the wait functions (`wait_readable`, `wait_writable`, `wait_output_drained`) document their time-outs as real time. `poll_fd` builds a deadline from `serial_time_ms` and hands the remaining milliseconds straight to `poll`. Real time is the right basis, since the peer runs in real time and a virtual test clock must not shorten it. The cost is that every time-out path in a test takes its full real duration. The same `BaudCode` table sits in an anonymous namespace holding `speed_t` codes, and the simulator probably keeps its own duplicate speed list in `line_state`.

I want serial time to be its own clock. It follows real time at a speed-up of 1 and runs k times faster when a test asks for that. Scaling time-outs at each call site would be wrong. The simulator's delays must shrink by the same factor, or a late reply would no longer race the time-out the way it does in real life. So the scaling belongs in the clock itself, with one conversion, `serial_to_real_ms`, used where a real wait is issued. I'll keep serial time piecewise linear in microseconds under a mutex. Each change of the speed-up starts a new piece where the old one stands, so the clock never jumps or goes backwards. A scoped guard restores the previous speed-up, so one test cannot leak its factor into the next.

There are edge cases to cover. A speed-up of 0 counts as 1. The conversion rounds up so that a wait never ends early, and WAIT_FOREVER must pass through unchanged. `poll_fd` gets an explicit forever flag that polls with -1, and it clamps the remaining time to INT32_MAX before the int cast. With the old arithmetic the forever case probably only worked through an overflowing cast. The simulator's `poll_wait` needs the same conversion. The header moves `BaudCode` into the public interface with a `uint32_t` code, so `speed_t` stays out of it. `baud_code` then casts back to `speed_t`, and `baud_table` exposes the table as a span, so the header needs `<span>`.

Tests should pin down the following:
- `serial_time_ms` stays monotonic across changes of the speed-up.
- At a speed-up of k, a read time-out expires in roughly 1/k of its serial duration and never before it.
- `serial_to_real_ms` rounds up and keeps WAIT_FOREVER.
- The scoped guard restores the prior value.
- The simulator's delays still arrive before or after a time-out as intended under speed-up.
- The simulator's reported line baud matches what the library set, using the shared table.